Restoring a backup today checks only that the file comes from this system. If the backed-up database holds things the application never creates, such as a stray view, trigger, function, rule, policy, extension or extra schema, they come back into the live database with it. A restore like that should be refused before anything is touched. The message should name the offending objects so the operator can see why, and it should work the same on SQLite and PostgreSQL. A clean database installed by the application must never be reported as carrying anything foreign.

This file already knows how to install and upgrade a database (`upgradeDatabase`, `isInstalled`). The schema the application delivers can be read back as a parsed script through `parseSchema(schemaStatements(engine))`. What is missing is the reverse question: given a database, what does it hold that this script does not account for? The restore path needs that answer to refuse an unsound backup. It also needs a sorted list of readable names ("kind name", or "kind name on table" for things hanging off a table) so the refusal message stays stable and can be tested.

On SQLite the catalog is simple. `sqlite_master` gives type, name and tbl_name directly. On PostgreSQL I query pg_catalog rather than information_schema, because information_schema leaves out indexes, rules, policies and event triggers. I scope everything to `current_schema()` so that only this database's schema is checked. Extensions, event triggers and other schemas are database-wide, so I list them without that filter. One union query returns the same three columns as the SQLite one, which lets a single loop handle both engines.

Each engine also creates objects nobody asked for, and these must not be reported as foreign. On PostgreSQL I drop them in the query itself: internal constraint triggers (`tgisinternal`), the `_RETURN` rule every view carries, the `plpgsql` extension, array types, the row types of tables (only `typrelid = 0` types are listed as standalone types), and the `public`, `information_schema` and `pg_*` schemas. Composite types show up as `relkind 'c'` and are reported as types. SQLite's `sqlite_*` tables and `sqlite_autoindex_*` indexes, PostgreSQL's `<table>_pkey` and `_key` indexes, and the `<table>_<column>_seq` sequences behind serial columns are name patterns. Those belong in the schema script's matching logic, so `SchemaScript` needs a new `accounts(kind, name, table)` method. Indexes, triggers, rules and policies pass their owning table so the check can tell whether that table is one of ours.

A failed catalog query sets `error`, leaves `ok` false and returns no list. A caller must not mistake a failure for a clean result. The header needs the `UndeliveredObjects` struct, and the backup restore must call this function on the restored copy before swapping it in.

Tests should check two things. A freshly installed database on both engines yields an empty list. A backup spoiled with extra objects is refused with the message naming them, while the live database stays byte-for-byte (SQLite) or row-for-row (PostgreSQL) unchanged.